The UI tools each reach the edit transaction through a UI-side bridge header, while other callers such as animation and the benchmarks drive the document directly. Every caller should use one edit transaction that lives with the editing code, so that undo checkpoints and recompute happen the same way everywhere.

The zoom tool today includes the bridge header and builds a `bridge::Edit` over the document and the view's recompute context. On the first step of a drag it asks for a checkpoint, and on later steps it continues, keyed on `n.zoomChanged`. It then scales the free data about `n.zoomAnchor` and calls `recomputeAll`. The transaction type itself is fine. What is wrong is its home: it sits in the UI layer as a bridge, while the animation control still calls `document::checkpoint` directly.

So I point zoom at `edit::Edit` and `edit::UndoStep` from `edit/edit.h`. I also include `model/dependencies.h`, which the bridge header probably pulled in before. The keys, trace and drag files need the same swap. The behaviour of zoom should not change: a press that does not move still takes no snapshot. A test should check that a whole zoom drag undoes as exactly one step.